The command-line batch tool reads pictures with its own private routine, while the application reads them through a separate path. The two can drift apart in the pixel limit, the orientation handling and the sRGB conversion, and then a picture processed in batch can come out differently from the same picture in the app, or be refused by one and accepted by the other. The batch tool should read pictures exactly as the application does, while keeping each picture's own width.

Today this file carries its own readPicture. It opens the file with QImageReader and auto-transform on. It refuses anything above a 200-million-pixel budget, checking both the announced size and the decoded size. It converts a non-sRGB colour space to sRGB and returns Format_ARGB32, with a string error. The header next to it declares this function beside applyFilm. The budget and its error text live in this file's anonymous namespace, so nothing else can share them.

I'm moving that job into one shared reader, declared in picturereader.h as readPicture(path, PictureWidth). It returns a PictureReadResult holding an image and an error. The width option exists because the application stretches the width to the next multiple of four, so its three-byte working buffer has no row padding. The batch tool must not do that, because it writes the picture back at its own size, so CliBatch::processJob asks for PictureWidth::AsRead. I'd rather have one reader with a width switch than two readers sharing helpers: the budget, orientation and sRGB steps then cannot diverge. Here I drop the old function and the budget helpers, plus the QColorSpace and QImageReader includes this file no longer needs. I also drop its declaration from the header, and processJob gains the new include.

The tests need to pin down several cases. Sizes come out as read or widened: 227 becomes 228, and an orientation-6 JPEG is rotated before widening. Other colour spaces end up as sRGB. Header-only PNGs with huge announced sizes are refused by the budget. Missing, empty and non-picture files return a reason, not an image. A truncated JPEG keeps what it has.